When a LAN message arrives while the database is still opening, the notice that messages are waiting is thrown away, because it is ignored while no database is open. The queued message then stays unread until some later network notice happens to come in. Messages that arrive during the open should be read as soon as the database is open, with no further notice needed.

Today the handler for MAINFRAME_MESSAGES_WAITING acts only while IsDatabaseOpen() is true. If the notice is posted during the open, it is used up and nothing remembers it. The message stays in the Lan() inbound queue until another notice arrives. The session tool shows the same gap, and its fix follows the pattern I want for the main frame too. When the notice comes with no database open, it sets a "missed" flag. Once the open succeeds, std::exchange clears that flag and reposts the notice. I could instead drain the inbound queue directly inside DatabaseOpen, but reposting keeps all message reading on the one existing path, and it runs after the open has fully finished. The frame's own open path probably needs the same flag, and I still have to check it.

The test should append TEST_PING to the inbound queue, post MAINFRAME_MESSAGES_WAITING, and process events while no database is open, then confirm the ping was not handled. Next it opens the database at m_sRoot and asserts that the open succeeded. Finally it waits, with no new notice, until "Received test ping" shows up. This test needs network/LanMessage.h for TEST_PING. While adding that include, I'm also moving the views includes into sorted order.